A server running on the communication-thread road sometimes dies when many local clients connect while other clients are running queries. In tests this shows up with 32 local clients. The local storage's serving thread delivers accepts, and the server's event handler queues each channel under the ENQ/DEQ area's locks. If another thread holds such a lock at that moment, the process ends instead of waiting. The accept should wait for the lock and then let the client in.

At present `LocalStorage::Create` starts the serving thread with `std::thread([this] { Run(); })`. That thread never attaches to the ENQ/DEQ area. When an accept it delivers reaches the event handler, the handler takes a lock in that area. Without an entry of its own, the thread cannot wait on a lock held elsewhere, so contention kills the process. The area is also sized for `n` server threads only, so there is no free index to give this thread. My plan is to pass the area pointer and an index into `Create` and `CreateCommStorage` through a small struct that defaults to a null area. Existing callers and tests that have no area keep working unchanged. The serving thread attaches before it runs. I want attach to happen on that thread itself, since the entry belongs to the calling thread. I'll report the outcome back through a promise, so `Create` fails cleanly (join the thread, return the storage-failed status) before it marks buffer 0's state ready.

Startup has to change too. The area needs one more index, placed after every server thread's index. Both the `enqdeq_init` sizing and the `CreateCommStorage` call should use one shared helper computed from the thread counts, so the two can't drift apart. A test should hold the queue's lock from another thread while a local client connects. It should then check that the accept waits, and that it completes once the lock is released.